When an action is set to run in a terminal and its command begins with a dash or a plus, such as "-v …", the command does not run as written. The terminal's shell line hands the command to the inner shell right after "sh -lc", so the shell reads the leading "-v" or "+x" as its own options instead of as the command string. Commands that start this way should run exactly as the user typed them in the terminal.

Right now buildTerminalCommand builds the line as a sequence: an optional preamble, an optional "sudo --", then env with the quoted DISTRO_NAME and DISTRO_ID assignments, then WINDOWS_HOME when it is wanted. It ends with " sh -lc " and the shell-quoted a.Command. Quoting keeps the command as one word. The inner sh still parses that word as an argument, though, and a word that starts with "-" or "+" is taken as an option or option cluster. So "-v 2>/dev/null; echo ran" never reaches the shell as its command string.

The fix is to put "--" between "-lc" and the quoted command so that option parsing stops there. The code already uses this pattern in "sudo --". I could instead rewrite the command, for example by prefixing a space or a no-op. That would change what the user wrote, and "--" leaves the command untouched. I add a short comment so nobody removes the "--" as noise. Every line this function produces gets longer, including the sudo and preamble cases.

The exact-line table test has to expect "sh -lc -- " in each case: plain, single quotes everywhere, sudo, preamble, and preamble before sudo. I also want an integration test that runs, in a terminal, a command beginning with "-v" that writes to a fifo inside the distro. That test shows the whole command actually runs, not only that the string looks right. Other places that launch "sh -lc" outside the terminal path probably need the same look.